The decoded messages can only be read as a list of text today, so there is no way to see where the positions and areas they mention lie. Add a Map pane to the main window, reachable from the pane bar and the Pane menu, that draws land and the messages' shapes.

This header is the list of the main window's command and child-window IDs. It gives the existing panes menu commands (messages, decoder log, FFT settings) and control IDs for their panes and bar buttons, so tools and tests can find them as an outside program would. The map needs the same treatment. It needs a Pane menu command, and its context menu needs commands for saving a PNG and copying a position. It also needs a control ID for the pane and one for its bar button. The land outline can ship as a resource built from tools/map_land.py's ring file, so it needs a resource ID too.

I'll continue the command numbering after the last filter ID. I'll put the map's child and resource IDs in their own block, away from the 1001–1011 run, so the existing values don't change. The frame then has to create the button and pane and rescale and re-DPI them, and SelectPane has to handle the new pane. Picking a shape should select that message in the Messages pane. Tests should find the map button and pane by these IDs and check that the menu command shows the pane.